The editor hard-codes parameter facts that the audio unit also defines: the addresses of the two switches, the number of knobs, the knob reset value and the switch on/off threshold. If the parameter set changes, the editor can quietly drift and drive the wrong control. The editor should take these from the single parameter definition, and a mismatch should fail the build.

Right now the view controller header defines kFlightyAddress as 6 and kGenteelAddress as 7 as bare literals, and kKnobCount as 6. The implementation file has its own kKnobResetValue of 0.5 and its own switch threshold, on and off values. These copies agree with the audio unit only by coincidence. Nothing checks that addresses 0 to 5 are the continuous parameters or that 6 and 7 are switches. I want the header to include the parameter table and take the addresses from kFlighty and kGenteel. kKnobCount becomes int(kFlighty), since the knobs are the continuous parameters that come before the first switch. The reset value comes from kContinuousInitialValue.

The local switch constants go away, so their uses in the .mm file have to be pointed at the table's versions. Those uses probably include the threshold test, and the shared header likely supplies kSwitchThreshold. The knob description array is still sized by kKnobCount, but that only keeps the compiler honest about extra labels, since a std::array with too few initializers still compiles. I also want a static_assert that the last knob's row is continuous and the next row is a switch. That catches a reordered table at build time. On the unit side, a test should confirm that each address writes and reads only its own kernel field. It should also confirm that switches hold at the threshold, initial values match the defaults, and an out-of-range address is rejected.